The statistics window's source has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few short if/else bodies sit on the same line as their condition. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match what the formatter produces exactly, so it stays stable under the formatter. Nothing about how the window behaves should change.

The window code works; the only problem is layout. In `buildControls` and `showMonthControls`, the braced list of the four month and year widgets is broken after `cboMonth`. Both the label and the combo box for the year go onto the continuation line. The formatter would instead fill the first line up to the limit and carry only `cboYear` over. In `placeFrames`, the inner loop that calls `setGeometry` on each row frame sits on one line that runs well past the limit. In `cmdPrint_Click`, the "Printer Error" message call is split across two lines although it would fit on one.

`sortClick` and `SetupDualMode` put their if and else bodies on the same line as the condition. That is a style the formatter does not keep when an else branch follows. The line lengths suggest the limit is probably 120 columns. The joined message call and the refilled widget list both land just under that limit, while the `setGeometry` loop exceeds it.

I want to apply the formatter's own output rather than hand-edit to taste. A hand edit that only looks tidy would be rewritten on the next run, and the drift would come back. So the loop body goes onto its own line under the `for`, and the wrapped lines are refilled. Each else arm, and the if arm in `sortClick`, gets its own indented line. The `sortClick` toggle between 'D' and 'A' keeps the same condition and the same effect. No braces are added. The `for` loop over the four widgets in `showMonthControls` still has one statement body, `setVisible(show)`, and adding braces would go beyond what the formatter does.

One spot needs care: `SetupDualMode`. A comment sits between `if (!built)` and `else if (bShowInMemory)`. When the `ClearStatRows()` call moves onto its own line, the comment must stay where it is. It must not detach the else from its if, or end up describing the wrong branch. The else still binds to `if (!built)`, so the dual-mode logic is unchanged.

The same pass also touches related files. The trailing comments on the member declarations of the form and the statistics content structs get realigned. The case labels in the statistics switches are expanded to one statement per line. That pass also removes the unused `groupBound` helper and two includes that nothing needs any more. Those are separate cleanups, but they belong with this work.

A test cannot observe whitespace. What matters is that the build is unchanged and the existing statistics and printing tests still pass. Running the formatter afterwards should leave the file untouched.